When an upgrade gives a function or package a new body, an existing expression index that calls it keeps the keys computed with the old body. Queries through that index then return wrong rows. The upgrade should rebuild such an index after the new routine bodies are in place, even when the index definition itself has not changed.

Today AlterIndices drops and recreates an index only when the index itself differs. Indices waiting for bodies are handled through waitsForBodies, which looks for procedures or packages in DependsOn that do not exist, had their body emptied, or still change. When the index text is the same, only an activity difference leads to ALTER INDEX. So an existing expression index whose function is about to get a different body is left alone, and its stored keys still reflect the old body. I add a check that runs for indices that exist in the target and have no explicit change. It looks at each dependency of the master index with a non-null target. A procedure counts as changing when ProcedureStillChanges says so. A package counts when it has a Counterpart and the two BodySQL texts differ after TrimBlanks, so differences only in leading or trailing blanks do not force a rebuild.

When the check fires, I emit a comment and call DoDrop on the target index, then continue. The idea is that the index is then treated as new and recreated after the bodies, the way CreateIndicesAfterBodies probably does for new indices. I still need to confirm that a dropped index is picked up there. I skip indices with empty BodySQL, which are not expression indices, and any index that has UsedBy entries, because dropping one that other objects depend on would break them. The header comment needs to describe this case too. The test should build an index over DOBRO with a changed body and verify that lookups through the index find the row.